Every build recompresses all of the page's files with Brotli. The page build rewrites every file each time, but most of the contents, pictures above all, stay the same, so packing at high quality wastes a lot of build time redoing identical work. Compressed streams should carry over from one packing run to the next and be reused when the content is unchanged. A stale or damaged saved stream must never end up in the output, and streams that are no longer used should not pile up.

Today `pack` sorts the inputs, collects the distinct contents, orders them largest first, and has a small thread pool call `compress` on each one. Nothing survives between runs. The content tool passes the dist folder, and because the page build rewrites every file, modification times tell me nothing. So I will key a cache on the content itself. The entry name combines an FNV-1a hash of the bytes, the byte length and the quality. FNV is weak, so I don't trust the name. On a hit I decode the cached stream with `BrotliDecoderDecompress` into a buffer the size of the original. I use the stream only if decoding succeeds, the output size matches, and the bytes compare equal. Otherwise I recompress. That handles collisions, truncated files and plain garbage all the same way. I write a new entry to a `.tmp` file first and then rename it into place, so a stream cut off halfway isn't left under the real name. The cache directory is an optional last parameter defaulting to empty, which means no caching, so existing callers don't change. The tool passes `out / "stream-cache"`.

Each worker records the name it used. After the pool finishes, entries this run did not touch get deleted so the directory doesn't grow forever. The test should pin down a few things. Two files create two entries. Overwriting one entry with garbage still gives a blob identical to the first run, and /a.json reads back correctly. Repacking with only one file leaves exactly one entry.